A wait between turns is credited to the turn budget for its whole length, capped only at the time asked. When input arrives partway through a wait that then stalls, the budget is credited as if the loop kept waiting. It should be credited only up to the moment input arrived, because a PC that never stalled would have looked then.

Right now TurnBudget::creditWait takes both the time waited and the time asked, and subtracts min(waited, asked) divided by floor_ from left_. The cap therefore lives inside the budget. That is enough to ignore a nested event loop that runs past the asked time. It cannot see that input landed early in the wait. The budget has no idea when the port got data, but the caller does, probably through the port's unseen-input check. So I'm moving the whole question of how much counts to the caller, waitBetweenTurns. It clamps the wait to the time asked, then to the gap between the wait's start and the input's arrival, never below zero. The budget then takes a single duration and just divides it by the floor. That means dropping the second parameter and the <algorithm> include, and trimming the header comment to point at the caller.

Keeping min in the budget and adding an arrival argument would split one rule across two places, so I'm not doing that. Every caller of creditWait has to move to the one-argument form, and any other callers still need a look. Tests should pin three things. A wait that runs past the time asked credits only what was asked. Input that arrives early credits only the time up to its arrival. An arrival stamp at or before the start credits nothing, and left_ never goes below zero.